When the web page hands over a picture the browser has already decoded, it is converted at full size. The same picture run through img2grf is first shrunk to what its place needs. The results should match, so the page's output equals img2grf given the same pixels.

Right now reducedToFit does two jobs in one body. It picks the largest whole factor at which the picture still satisfies options.largeEnough, with width and height swapped when the orientation (5 and up, unless keepStoredOrientation is set) transposes it. Then it box-averages in linear light. Only the decoders call it, with a DecodeOptions built inline in convertFile, and that lambda captures options by reference. A picture decoded by the browser reaches convertDecoded as a plain Picture and never passes through that reduction.

I'll split the header declaration into reductionFactor, which works from width, height and orientation, and reduced, which takes an RgbView and a factor. reducedToFit stays as the composition, so the decoders behave exactly as before. I'll also move the options building into decodingFor, and the lambda must capture the geometry by value, because the result outlives the call. convertDecoded then reduces Picture inputs using orientation 1, since browser pixels are already upright. It skips the copy when the factor is 1.

A test should compare a browser-supplied picture against decodeFile of the same PNG and expect identical conversions. It should also cover a transposed orientation for reductionFactor.